Unloading stock from an item card can fail when another running copy of the program has meanwhile put back a shorter archive. The card is then gone, and the update throws an archive error. The caller wants to learn that the record is absent, measured under the same write lock, and tell the user the item changed, without an error box.

Today RecordFile::update takes the write lock, measures byteLength(), and when offset plus recordSize_ goes past the length it calls fail with "the archive holds N records". The picker tries to avoid that by checking number against file.size() before updating. But that size is read outside the update's lock, so another copy can shorten the archive in between and the error still comes. The only sound check is the one already made under the lock.

So I move the body into a private rewrite that takes a mayBeAbsent flag. When the record is past the end and the flag is set, it returns std::nullopt before the change is called and before anything is read or written. update keeps its old behaviour by dereferencing the result. With the flag off, the fail path still throws, so that dereference is never reached on an empty result. The new updateIfPresent passes the flag as true. A test should shrink the file to part of a record and then check four things: the change is not called, nothing is written, the file stays open, and position() and the lock are unchanged. It should also check that an earlier record is still rewritten.